Game callbacks such as OnScriptException and OnIdle are optional. Right now, when a script leaves one out or the global is not a function, calling it produces a script error report. Those calls should be skipped quietly and return false. Events the script signals itself should still report a missing OnEvent handler.

Today CScriptEngine::Call goes straight to m_bridge.CallGlobal. When CallGlobal fails, the failure becomes a reported script error, as the existing test shows with its "Line: OnMissing();" report. So every optional hook a script omits ends up as noise on stderr. CGame::OnScriptException is worse: it runs "OnScriptException();" as text, so a script without that handler gets an error about its error handler. I want the bridge to check first whether the global is callable. I'll add a method to CDuktapeBridge that pushes the global object, reads the property by its CESU-8 key, and tests duk_is_callable. A plain property read is fine because script globals are data properties. Call returns false when the check fails.

The old reporting path becomes a private CallReported. ProcessEvents keeps using it, because the script asked for that event and a missing OnEvent is its own mistake. OnScriptException switches to Call. The test should define a non-function global and confirm that calling it, and calling a missing name, both return false without adding to owner.reports.